In maze courses (Rope Race, SuperSheeper), a small enclosed space a character can stand in, such as the hollow under an overhanging object, is treated as a full cell of the maze. A pocket reachable only through a slit too thin for a character can then set the course's narrowest width to that slit. Such pockets should still count as sealed rooms and lower the reach. They should not decide whether the maze joins up or how narrow it is.

For a maze, `measurePlayability` gives every standing place the widest air its character reaches within 20 px. The widest-way search must then join all of those places. A pocket reached only through a 3-row slit drags that slit into the result, so the narrowest width comes out as 3 instead of the real corridor's 21. The fix I want is to tell pockets from real rooms by size. For each region holding a standing place, I take the bounding box of its `fits` pixels and add the character's width and height. If that span is within 100 px both ways, the region is a pocket. Its places are skipped when the centres are gathered, but nothing else changes, so it still counts as a sealed room and against the reach. I use a bounding box rather than a pixel count because "the space under an object" is about extent. A long thin room is a real room even if it holds few pixels.

The tests should pin down both sides. A 30×30 hollow on the left room's floor should give one sealed room, reach below 1, still connected, and narrowest 21. The same hollow 110 px wide is a room of its own, so the slit becomes the narrowest at 3. With that wider hollow still present, closing the corridor should now report two sealed rooms. The header comment describing maze rules needs the pocket rule added.